The fuzz harness and the benchmark each create a fresh temporary folder under /tmp for the service to use, and neither deletes it. Repeated fuzzing and benchmark runs fill /tmp with stale brisel-fuzz and brisel-bench directories. Each run should remove the folder it created once it finishes.

Right now the fuzz Fixture passes the result of mkdtemp straight to SetExeFolderOverride and keeps no copy of the path, so nothing can clean it up later. The benchmark's FullService keeps the path in a function-local static string, but nothing ever deletes that folder either. I'll give Fixture a folder member and a destructor. The destructor resets the service before it calls std::filesystem::remove_all, so the service is torn down before its folder goes and doesn't write there during or after removal. For the benchmark I'll wrap the path in a small static type whose destructor removes the folder at program exit. That keeps the existing lazy, create-once behaviour.

Both paths use the error_code overload so a removal failure at exit doesn't throw. I'm leaving mkdtemp's return value unchecked as it is today. The fuzz file needs the filesystem header, and the benchmark file may need it as well. To test, finish a fuzz run and a benchmark run, then confirm no brisel-fuzz-* or brisel-bench-* directories remain in /tmp.